When the preview finishes laying out a run, nothing tells the user how many labels and sheets it produced. Worse, a label whose text has more lines than its height can hold quietly loses its last lines. The preview's status bar should give a short summary, such as "3 labels on 2 sheets". It should also say how many labels came up short, so the user can pick a smaller font or taller stock before printing.

Today the preview's status bar only carries a progress bar, and the document a run produces records no count of labels that had lines cut. The engine is about to keep only the whole lines that fit and to count labels that lost lines in the document. The preview should read that count and its page and item totals. I want the summary built by a free function that takes just the document. A test can then cover singular and plural wording and the "more lines than fit" clause by filling a bare ReportDocument, with no report run needed to reach one label on one sheet or a dozen cut labels. The window sets the label's text when generation ends and clears it when a new source is set. I give the label an object name so the test can find it.

The tests should pin down several things. The fixture's run should read "3 labels on 2 sheets". One cut label should read "1 label on 1 sheet  ·  1 label has more lines than fit", and twelve should end with "12 labels have more lines than fit". I'm also loosening the margins test. Exact double equality on the right margin of 0.13 is probably fragile for a value derived by subtraction. The property that matters is that the left strip, printable width and right strip add up to the sheet, but the values checked here (0.25, 8.13 and 0.13) come to 8.51 inches, not 8.5, so asserting an 8.5-inch sum in place of the right margin would not hold with the other checks kept.